PictureList has a getFileClicked(index) slot that maps a link-label index to an action (0 adds a folder, 1 adds a file, anything else does nothing). This ties the list to the page's label numbering. The folder and file links should drive addFolder and addFile directly. Callers and tests should use those actions by name.

Today PictureList::getFileClicked(int) turns a labGetFile index into a call: 0 goes to addFolder, 1 goes to addFile, and any other value is ignored. Only the layout of the labels gives those numbers meaning. Now the pictures page builds its two link labels and can connect each label's clicked signal straight to addFolder or addFile. That makes the dispatcher redundant, so I'm dropping it from the header and the source instead of keeping it as a shim. The benchmark and the memory probe call getFileClicked(0), so they need to switch to picturesPage().pictureList().addFolder().

In this test the loop fed in 1,1,0,0,0,0,2. That is two files, four folders and an index with no action. The calls become two addFile and four addFolder calls in the same order. That order matters, because the dialogs' files and folders queues are consumed in sequence. The index-2 case no longer exists, so it goes away. The expected entries and the row count of 5 stay the same. That still pins down appending in order, the cancelled empty choices, the missing folder and the repeated folder.